The signed-out matchmaker test does not exercise the real sign-in screen. The fixture installs a blank placeholder view controller as the sign-in screen, and the test then signs in by calling the service directly. It should drive the actual sign-in screen the way a player would: type a name, tap sign in, and see the matchmaker follow.

Right now the fixture calls setSignInScreenFactory after OnlineServiceScreens::install, and that override returns an empty kit::ViewController. So the test only checks that something was presented. It then dismisses that screen itself and calls me.service->signInWithPlayerName("Cy") directly. That skips the name keyboard, the sign-in button and whatever dismissal the real screen does, so a break in that path would go unnoticed. Once the override is dropped, the installed factory probably presents a SignInViewController. The test can cast the presented controller to that type and assert that the cast succeeds, which replaces the looser check that something was presented. I also drop the EXPECT_FALSE(matchmaker()) check at that point.

The test then types "c" and "y" through nameKeyboard()->typeKey, taps signInButton(), and lets the screen run its own flow. The real path likely takes longer because of animations and the service round trip. I check after 0.1 that the matchmaker is not up yet, then wait 1.5 before expecting it. The test should still pin down that the matchmaker appears only after a delay, not at once, and that home() no longer wants to show it afterwards.